The power-up collection test's case table makes every row spell out every field. That includes a frozen flag that is zero in almost every row and a radius and drunk value that are usually the defaults. The rows are hard to scan, and the one case that matters, waiting out the freeze, is buried among them. The table should state only what differs per case.

Right now Case in CollectingAnnouncesCountsAndUsesOnlyTheAutoOnesAtOnce has the fields id, frozen, held, radius and drunk, and every initializer carries all five. Four of the five rows have frozen set to 0, and most rows repeat .3f for radius and 0 for drunk. I want to reorder the struct so that id and held come first, followed by radius = .3f, drunk = 0 and frozen = 0 as default member initializers. That way aggregate initialization can leave off the trailing defaults. The bots test is getting the same treatment, with the rarely set stun field moved last and defaulted. Keeping the order of the fields positional, and not moving to named setters, keeps the table compact and matches that style.

The only point that needs care is the ordering. Because frozen now comes last, the freeze row has to spell out radius and drunk before it can set frozen to 1. The shrinkage row needs .15f in the third slot, and the drunken-master row needs .3f and then 250. The loop body reads c.frozen, c.held and so on by name, so it should be unaffected. The test should still pin down exactly the same five expectations as before. The comment moves to mark the last row as the one that waits out the freeze.